The opening-library code keeps its own private routine for appending a played move's text to the game move string. Other move-making code probably needs the same behaviour, so the logic is duplicated and can drift. Move text should be appended in one shared place. Separately, counting library candidates should never read past the fixed capacity of the candidate arrays, even if the caller passes a large last index.

Today an anonymous-namespace helper, Append_library_move_text, writes the two square names for from and to onto the end of game_move_string. It returns early if the text plus LIBRARY_MOVE_CHARS would not fit, and then terminates the string. Play_library_move calls it after updating make_moves_game. This is plainly not library-specific behaviour. I'll move it into a shared driver header, driver/game_move_string.h, as Append_game_move(from, to), and call that from Play_library_move. I'm assuming the shared version keeps the same size check and terminator. The private copy and its use of std::strlen and std::memcpy go away. I still need to look at whether <cstring> is needed elsewhere in this file.

Count_library_candidate loops i from 0 through last and indexes library_candidates and library_candidate_counts with no cap. If last were ever at or beyond LIBRARY_MAX_CANDIDATES, the loop would read out of bounds. I'll add i < LIBRARY_MAX_CANDIDATES to the loop condition. This guards the loop itself rather than trusting every caller. A test should pin down that library play still appends the move text unchanged, that a nearly full move string is left untouched, and that an oversized last neither crashes nor miscounts.